Reading a long line with many tokens is slow: each token or tab-separated field consumed from the line buffer makes a fresh copy of the whole rest of the line, so cost grows quadratically with token count. Parsing such lines should scale linearly, and the results must stay the same.

In TstringData, TakeToken and read(QString&) each consume the front of the working string wstr. TakeToken takes the text before the next blank, and read takes the text before the next tab. After extracting the piece, both do wstr = wstr.mid(...), which builds a new QString holding everything after the separator. A line with n tokens therefore copies the remaining text n times. That is quadratic, and it hurts exactly in the case the comment cares about: long lines of numbers followed by free text.

Replacing the reassignment with wstr.remove(0, blank + 1), and remove(0, tab + 1) in read, should drop the prefix in place. I expect QString to move the data down or advance its start without a new allocation, though that is worth confirming. The result is the same string as before, so the token, x, and the leftover wstr stay identical. The cases where no separator is found still clear wstr as they do now.

A test should pin down the exact tokens and the remainder for several inputs:
- a separator at position 0,
- consecutive separators,
- a trailing separator,
- a long free-text tail kept whole.